The row loop that draws kept sprite runs should read one row index per row. It can't do that cleanly today: the only way to get the start of the flat run array is `RowBegin(0)`. That reads an index for nothing and carries a "row must be below the height" precondition. The loop needs the run array as a whole.

Today the class hands out each row's runs through `RowBegin` and `RowEnd`. Each of these reads `rowStart_` entries. `RowStarts` exposes that table, and its comment tells callers to add its entries to `RowBegin(0)`. I'm rewriting the draw loop to count by source row, including mirrored in Y, and to use the fact that a row's runs end where the next row's begin. For that I want a plain base pointer plus the start table. Calling `RowBegin(0)` for the base costs an extra index load. It also leans on a precondition (row below the bitmap's height) that has nothing to do with getting the array's start, which is awkward for an empty bitmap. Using `RowBegin`/`RowEnd` per row would read two indices a row instead of one.

So I'm adding a `Runs()` accessor that returns `runs_.data()`. I'm rewording the comment so that `RowBegin(row)` is described as `Runs() + RowStarts()[row]`, with one start entry per row plus one past the last. The draw loop then has to switch to the new accessor. The tests should compare kept and plain draws over runs of every length, in every mirroring, whole and cut at either side. That pins down that the base and per-row indexing stay correct.